The test sources use mixed formatting. Trailing comments sometimes sit two spaces after the code and sometimes one. Long lines wrap inconsistently, and includes and short structs vary in layout. This file and the others should follow one consistent style, so that style-only noise stops showing up in reviews.

This helper holds an INI folder from another process so the tests can check the "folder in use" path. On POSIX it forks a child that flocks the folder, writes 'y' or 'n' to a pipe, and then pauses. On Windows it keeps a FolderLock with a zero timeout, and Pid returns 0 there. Its trailing comments use two spaces before the slashes, as do the trailing comments in the other test files, probably against a project-wide formatter setting of one space. Nothing about the behaviour is wrong here; the problem is only inconsistency.

I'm only changing whitespace before the comments on the pause() call, on Pid under POSIX, and on Pid under Windows. No logic, signatures or lock handling change, so Held, Pid and Release behave exactly as before. The sibling files get the same one-space comments, sorted includes, a one-member-per-line Row struct, and rewrapped long calls. No new test is needed. The existing folder-in-use tests, including the one that checks the process id in the reason text, should simply still pass.